The contacts grid tests assume a pending row is written as soon as another row is clicked. The grid's rule is different: it writes the pending row only when a cell change starts from a row other than the pending one, so a single click away writes nothing yet. The fixture needs an easy way to leave a row under that rule. Calling `open()` a second time in one test should also start from a clean window and clean global state.

Today the fixture's `click(row, col)` scrolls to a cell and clicks it once. Several editing tests then expect the pending row to be stored. Under the leave rule, that first click starts from the pending row itself, so nothing is written; only the next cell change, starting from the new row, writes it. I want one helper in the fixture, `moveAway(row)`, that clicks column 1 and then column 2 of the target row. That gives tests a single, named way to leave a row. The alternative is scattering pairs of clicks with comments, or changing `click` itself. But the main write-on-leave test wants to check the intermediate step ("nothing yet"), so `click` must stay a single click. The decimal-separator, insert and other-users tests switch to `moveAway`. The helper assumes columns 1 and 2 are distinct clickable cells.

`open()` currently just builds a new database and window on top of whatever exists. A second call can leave the old window alive against stale global state. I reset `w` first, call `ModGlobal::resetForTests()`, and set the program folder again to `programDir`, so each open starts fresh. Tests should pin down that one click away leaves the stored value unchanged, and that the second click writes it and clears `gFilaPendiente`.